In the image browser, the folder list sometimes does not show the folder that is open. The list starts at a volume's root folder but shows only the folders beneath it. So when the open folder is the volume's own root, it never appears, and it cannot be selected at all when the volume has no subfolders. The open folder's subfolders are also not expanded to click into. The list should always show the open folder, the volume's root included, with its subfolders visible below it. Nothing from outside the volume should appear.

Right now setDirPath sets the model's root path to the volume root and makes dirModel_->index(root) the tree's root index. A tree view never draws its root index as a row, so the volume's own folder has no row. If dirPath_ is that root, showFolderInList finds an index the view cannot show. An empty disk gives an empty list. showFolderInList also only expands the ancestors of the current folder, so that folder's own children stay collapsed.

I'll set the view's root index to the parent of the volume root, keeping the volume root in a QPersistentModelIndex, volumeRoot_. That way the volume folder becomes a visible top row. Its siblings then have to go: for "/" the parent holds the other top-level entries, and for a mounted disk it holds the mount point's neighbours. A new helper, hideBesideVolume, walks the rows under rootIndex() and hides every row except volumeRoot_. QFileSystemModel fills in rows lazily, so hiding once in setDirPath is not enough. I'll also run the helper from a rowsInserted handler whenever the parent is the view's root. A custom filter proxy could do this too, but it would mean mapping every index through dirList and dirModel_, which is heavier than hiding rows. I'm not yet sure that the parent of "/" gives a usable root index on every platform, so that needs checking. In showFolderInList I'll also expand the current index itself.

The test should set up a removable volume, make the browser show it, and read the visible tree. An empty volume should show only "disk *". With subfolders "other" and "pics" added, plus a sibling folder "beside" next to the disk, the tree should show "disk *" with both subfolders under it and no "beside". Clicking "pics" should then load its image.